Social sign-in and registration ("twitter", "facebook", "tencent") take the network's token as given. Any request that names a linked `sns_id` with any non-empty token signs in as that user, or links or registers that account. The service should accept a social account only when the network confirms the token belongs to that account. Otherwise it should answer the same way it answers a wrong password.

Today `readCredentials` reads Twitter's `token_key` and `token_secret`, or the others' `access_token`, only to check that they are not empty, and then discards them. `Credentials` keeps just `snsID`, so the login and registration routes have nothing to pass to the network. I will keep the token in `Credentials`, and the secret too for Twitter, so whatever asks the network can receive exactly what the request sent. An empty `sns_id`, token or Twitter secret should still be refused before any network call, with "The sign-in of the social network is not valid." The header comment should now say that the network confirms the token.

A token the network rejects should read like a wrong password: "The mail address or the password is not correct." The mail path probably has that text inline. I will make it one shared constant so both refusals stay identical. The tests need a fixture that issues real tokens per account. They should show that a made-up token, or a token issued for a different account, neither signs in nor links nor creates a user, and that the count of users stays the same.